Log lines can currently be broken or forged by text taken from a pack, a database or the registry. A CR, LF or other control character in such text starts a new line that can pass for a real log entry. Only some call sites in the install actions escape their values, so any other caller is exposed. Every text written to the log should have its control characters escaped, so each entry stays on its own line. Texts without control characters must be written exactly as before.

Right now the escaping lives in a file-local helper, shown, in the install actions. It writes CR, LF and TAB as \r, \n and \t, and any other character below 0x20, plus 0x7F, as \xNN. Each log call there has to remember to wrap its values in it. clsUpdLog::write just converts txt with Cp1252::fromUnicode and appends it. So a registry value, a database field or a new call site that forgets the wrapper can still end its line early and forge another. I'd rather escape in one place, inside write, because every line passes through it whether it comes through log() or directly. So I move shown into clsUpdLog as a public static function and apply it before the Cp1252 conversion. It has to run before that conversion, since fromUnicode turns characters it cannot encode into '?'. I also drop the per-call wrapping in the install actions, so those texts are not escaped twice. Escaping runs only on txt; the timestamp and the trailing CR LF are added outside it and stay as they are.

Most texts have no control characters, so I check with std::none_of first and return the text untouched when it is clean. The test should pin down several cases. CR LF followed by a forged timestamped line. CR alone and LF alone. TAB as \t, and NUL, ESC, 0x1F and 0x7F as \xNN with uppercase hex. Paths with backslashes and umlaut or euro text written exactly as before. The empty string. All of these in every form of write: with and without the datetime and newline flags.